The monitor-arrangement code for X11 (the monitor mover, the generic screen layout and its X11 implementation) sits loose in the flat x11 platform directory among unrelated pieces. Group it under an arrangement subdirectory so the area is easier to find and maintain. Every include path that points at these headers must keep building.

Today x11_monitor_mover.h, screen_layout.h and x11_screen_layout.h are included as "platform/linux/x11/…". They sit at the same level as the shared x11_objects.h, x11_display_configuration.h, x11_marker_windows.h and x11_monitor_naming.h. The mover grabs the server and moves monitors through the screen layout. The layout files describe the read and the all-or-nothing change. Together they form one area, so I am moving all three headers and their sources into platform/linux/x11/arrangement/. The shared X11 helpers stay where they are because other code uses them too.

Nothing in the logic changes. The work is updating includes in each place that names these headers: the mover source, both layout sources, the layout header, the platform factory that builds the mover, and the Xvfb-backed test. Within each include block I re-sort the entries so the arrangement paths sort ahead of the remaining x11 ones. The build files probably list these sources by path, so they need a look as well. No new test is needed beyond the existing Xvfb suite compiling and passing unchanged.